Accounts can now be IMAP as well as POP3. The command-line tool's output still describes every account as if the protocol were obvious. Its "Added …" confirmation and its account listing never say which protocol an account uses. Users who manage both kinds need to see the protocol at a glance in both places.

This test drives the command-line tool against a local test server. It checks the exact text of the "Added bob@example.org: server 127.0.0.1, port …, no TLS, login \"bob\"" line and of the --list-accounts table. Since accounts can carry a protocol (AccountView gains an `imap` flag), the expected output should name it. The added line should read "POP3 server 127.0.0.1". The list line should put "POP3" before the TLS column, as in "POP3 no TLS   idle", with padding after "no TLS". Both accounts here are POP3, added with --no-tls and without --imap, so the expectations say POP3 for both.

The wider padding is probably there so the TLS column stays aligned when another row shows IMAP's STARTTLS wording. That width depends on the formatter, which still needs a look. I only update the expected strings so they match the new formatter exactly. The port argument, the message count and the "password in file" text stay as they are. An IMAP listing case would be worth adding once the test server speaks IMAP.